Include paths in this test file, and across the project, are written relative to whatever directory each file happens to sit in. That makes it unclear where a header lives, and a header name can resolve differently depending on the includer. Every include should name its header by one full path from the project root.

This test file pulls in HostsHelper.h and InProcessHelperRunner.h by bare name. The blocking, support and testing headers come in through partial prefixes like "blocking/..." and "testing/...". That only works because the build probably puts several source directories on the include path. Reading the file, you can't tell that HostsHelper lives under helper/, that the runner is a test-side helper, or that blocking and support belong to core. I want each include rooted at the project top: core/blocking, core/support, helper, tests/helper and tests/testing. Then one include directory is enough, and no name can silently match a different header. Once rewritten, I sort the list alphabetically.

This only works if it happens everywhere at once. The library sources, the helper, the test utilities, the benchmark and the store tests all need the same rewrite. The build's include directories probably need to drop to the root, and I still need to check that. A clean build of every target is the real check. No test behaviour changes.